When a script is waiting on a button's event (mouse up, hover or leave) and that button's own action inserts an animation, such as a hover glow or a "call", the waiting script should still resume. The button's own animation should run first, then the waiter. Otherwise scripts built around button feedback stall, which breaks common UI patterns like glowing buttons.

A widget can set a ButtonAction on a button. The action's call fires on depress, mouse enter (mHover) and mouse leave (mLeave). Meanwhile a running script can sit on a wait-for for the same button and event. The existing wait tests only cover buttons with no action of their own. When the action does insert an animation, that inserted run probably disturbs the script's waiting state, so the event never reaches the waiter. That could happen by taking over the current frame or by consuming the event before the wait is checked. I still need to trace exactly where, in the button event path of AnimationWidget and the wait-for handling. The fix has to keep both effects: the button's inserted animation runs first, and the suspended script is woken for the event afterwards. Dropping the action, or giving it second place, would change what existing content sees.

The test has to pin down the order as well as the resumption. It uses a "glow" animation that probes 'glow', and a waiter that probes after its wait. For each case the expected log is "glow,up", "glow,hover" or "glow,leave". I cover all three entry points: ButtonDepress, ButtonMouseEnter and ButtonMouseLeave. That needs a mouse_leave waiter animation next to the shared ones. Each case gets a fresh ProbeScript and button and removes it afterwards, so no waiting state leaks from one case into the next.